The fiscal registration page still reaches into Qt directly. It pulls each field out as a QLineEdit and sets up its length limit, digits-only validator, password masking and focus by hand. The neighbouring report, test-sale and NVR dialogs are being moved onto the toolkit's own dialog interface. This page should follow them, with no Qt headers and no widget casts, so the toolkit stays the only place that knows about Qt. What the user sees must not change: the same length limits, digits only, the three password fields masked, and focus in the same places.

Today OnInitDialog walks kFieldIds, casts each item to QLineEdit, skips any that are missing, and sets maxLength from kFiscFieldLimits. It also gives each one a QRegularExpressionValidator for "[0-9]*". It then switches the current, new and repeated password fields to QLineEdit::Password. SetInitialFocus and ValidateInput both fetch a QWidget and call setFocus. ReadFields takes a const tk::CDialog&. None of this page's logic needs Qt. The Qt types are here only because the toolkit did not yet offer these operations.

I'll express each step through the dialog's own calls. SetTextLimit and SetTextPattern cover the limit and the digit pattern. SetPasswordEntry covers masking, and FocusItemNow covers focus. This matches how rangereports, testsell and nvrarrays are being rewritten. The alternative would be a local helper wrapping the Qt casts, as MakeDigitsOnly used to be. That would keep Qt includes in page code, which is exactly what these conversions remove. ReadFields switches its parameter to tk::Dialog, the type the other pages now take. I should check that ItemText is available on that type as a const member.

The old code silently skipped a missing item because of the null check. The new calls take an id. I need to check that the toolkit versions also tolerate an id with no widget rather than asserting. The pattern still allows an empty string, so FirstEmptyField keeps reporting empty fields as before. A test should pin down the following: each field rejects non-digits and stops at its limit, and the three password fields are masked. After a failed validation, focus must land on the field named by problem->field.